Attaching files to a line and fetching them back is fragile. An upload reads the whole file into memory first, and so does a download. A file whose stored name contains characters such as "#", "?", "%" or "+" ends up at the wrong address. Requests can be answered from a cache on the way. The file timeout is fixed at one minute. I want large files to move without being held in memory whole. A failed or partial download must never replace the file the user picked. Any stored name must reach the server intact. The timeout should be settable like the other service timeouts.

Right now every request goes through `exchange`, which waits in a local event loop and then reads the whole answer into `out.body`. `HttpPostForm` only knows `HttpFormFile::content`, so the upload screen opens the file and calls `readAll()` before anything is sent. On the way back, `HttpGet` pulls the stored file into a byte array that the caller then has to write out. The file-service address comes from `setPath` on a raw concatenation like "/Velmorant/FileUpload/" plus the stored name. A name with "#" or "?" therefore turns part of itself into a fragment or a query, and "%" or "+" get read as escapes. The timeout is a local `kFileTimeoutMs` constant.

For downloads I'll give `exchange` an optional sink. It is wired to `readyRead` and takes the bytes as they arrive. It answers false when it cannot keep them, and then I abort the reply and report "the answer could not be written" rather than the abort's own error text. The sink only takes bytes while the status is still unknown (0) or inside 200–299. An error answer's bytes stay in the reply, and the existing `readAll()` after the loop puts them in `out.body`. The server's explanation survives and never lands in the user's file. I call the drain once more after the loop, because bytes can arrive together with `finished` without a further `readyRead` reaching the sink.

`HttpGetToFile` wraps this with a `QSaveFile` on the target. The bytes go to a temporary file beside it. On any failure I call `cancelWriting()`, and I only `commit()` when the exchange reports ok. A failed commit is reported as not ok with the file's error. The user's chosen file is then either the complete new answer or untouched. I want the header to promise only a complete 2xx answer takes target's place. So I still need to check that `ok` in the success branch of `exchange` really depends on the status and not just on the absence of a network error. The caller also changes order: it now asks for the target before downloading.

For uploads, `HttpFormFile` gains a `path`. When it is set, `HttpPostForm` opens a `QFile` parented to the multipart object and uses `setBodyDevice`. The form is later reparented to the reply, so the device lives as long as the send does. If the open fails I return an error before any request starts. Either way the screen no longer reads the file itself.

For addresses, `HttpPathUrl` percent-encodes each segment whole, clears query and fragment, and sets the path in StrictMode. The download caller splits the stored name on "/" so real directory parts stay separators. Every request also goes through `uncached`: always-network, no cache save, and "Cache-Control: no-cache". A stale copy can't stand in for what the server holds now. I'm adding `HttpHead` with the same rules for checking whether an address exists without fetching it. The timeout moves to `AppSettings::fileTimeoutMs()`, read from "FileTimeoutMs" under the services key with 60000 as fallback. The two existing timeout readers share that helper.

Tests should cover several things. A segment like "a#b?c%d+e f" must come out of `HttpPathUrl` as one encoded segment. An existing target must keep its bytes after a 404, a dropped connection, or an unwritable temporary file. A 404's body must still be in `out.body`. A successful download must replace the target exactly. An upload from `path` must send the file's bytes unchanged, and a missing path must give an error without any request being made. The outgoing request should carry the no-cache header.